The `kmdta db` command group cannot add a field to an existing table, and it cannot change values in records that are already stored. Today the only way to get either is to recreate the table or delete and reimport data. Users need `db` subcommands for both, listed with the others under `kmdta db --help`.

DbCommands builds the `db` group by looping over a fixed list of factories (Create, AddTable, AddIndex, Tables, Fields, Import, Delete, Export, Property, Company) and pushing each made command into group.commands. Nothing in that list adds a field to an existing table or edits stored rows. The library side now has AddField, which reuses the FieldDefOf helper split out of AddTable, so types are checked the same way. It also has ConvertForField, which converts text to a field's type, and an update command can use that to turn command-line text into typed values. The group list is the only place a subcommand becomes reachable, so I add db::AddFieldCommand beside AddIndexCommand and db::UpdateCommand beside ImportCommand. The order reads as schema commands first, then data commands, and the help follows it.

The two command factories and their argument parsing live elsewhere and still need writing or checking. A test should confirm that `kmdta db --help` lists both new subcommands. It should check that adding a field to an existing table works and that an unknown type is rejected with the field-type message. It should also check that an update with a value that cannot be converted fails cleanly.